A batch run's time stamp should show only the date when the time is midnight to the second. Today a time a few milliseconds past midnight still gets a full time appended, even though the displayed time would read midnight. That makes the stamp inconsistent with what it shows.

UnattendedRun::timeStamp now appends the long-format time whenever when.time() differs from QTime(0, 0). That comparison includes milliseconds. So 00:00:00.999 counts as not midnight and gets a time suffix, even though the long format shows whole seconds and would read as midnight anyway. The rule should work to the second. I'll test hour, minute and second against zero and ignore msec. I prefer that to normalising the QDateTime first, because the date text stays the same and only the condition changes. Anything at one second or later still gets the time, as before.

The test pins both sides of the edge. Midnight plus 999 ms has to give exactly the same string as plain midnight. The existing check stays: 00:00:01 yields a longer string than midnight. Both compare timeStamp outputs with each other, so the test does not depend on the locale.